A task's predecessor links are stored as four separate parallel lists: ids, lags, lag units and types. Every consumer has to index them in step and guard against mismatched lengths. I want each link held as one record, so a link's fields cannot drift apart.

Right now MPPTaskPredModel::setProject sizes its reservation from predUniqueIds. It then walks each task with an index bounded by the smallest of the four list sizes and assembles a Relation from the k-th element of each list. That min guard only exists because nothing ties the lists together. A reader that appended to one list and not another would silently drop links. The count reserved could also differ from the count appended. Once the task carries a single predecessors sequence of records with uniqueId, lag, lagUnits and type, the model can simply iterate it. The reserve count then equals the appended count by construction, and the guard and its comment go away. The lag still needs the double conversion for Relation.

Every other reader of the old lists has to move too. That means the JSON exporters, the XML comparison test and the reader tests. The JSON output should probably keep the old per-field arrays as columns so existing consumers still parse it. Tests should pin down the order and values of each task's predecessor fields as read from a file.